The control tree reducers change the map in place, with no way to take a change back. If a change turns out to be bad after it is applied, for example because it makes a control its own ancestor, the map stays broken. Walking a control's descendants is also recursive: a very deep chain can exhaust the stack, and a loop makes it run forever. I want a change to be revertible to exactly the state before it, loops to be detectable, and descendant listing to survive deep or looping trees.

Today every reducer (addControls, removeControls, cleanControls, and changeProps and appendProps through editAttrs) writes with map.insert or map.remove and then calls note to record the id in ChangedControls. Nothing remembers what a record held before, so a caller that finds a problem after the writes has no way back. getAllDescendantIds uses the recursive collectDescendants, which keeps no record of visited ids. One deep chain costs one stack frame per level, and a cycle recurses until the stack is gone. That is the kind of tree a malformed add message can produce.

I want every write of a change to go through one place that both notes the id and, when an undo record is passed, saves the id's old record. Right now each write site pairs a write with note by hand, and adding a third duty at each of those sites is how one gets missed. A small local struct holding the map, the changed set and the undo, with put and drop methods, keeps them in step. The undo stores, per id, an optional Control: the record as it was, or nothing if the id was absent. It saves only on the first touch, so later writes in the same change do not overwrite the true starting state. Restoring inserts the saved records and removes the ids that did not exist. I could copy the whole map before each change, but that costs the size of the map every time, while this costs only the ids actually touched. The undo pointer is a new trailing parameter on each reducer. The declarations probably need a nullptr default so that existing callers keep compiling, and that still needs a look.

For descendants I switch to an explicit stack of (child list pointer, next index) plus a seen set seeded with the root id. Each control is listed once, and a child that points back at the root is never listed, so removeControls will not drop it twice. As before, a child id missing from the map is still listed but not descended into. The pointers into the map stay valid because nothing writes during the walk. The structured-binding references into stack.back() are used only before emplace_back, which may reallocate.

Loop detection is a separate function that takes start ids and does a depth-first walk with three colours. It returns the id of the first child found still on the current path. Starts missing from the map are skipped, and so are children missing from the map. The child id is copied rather than referenced, since pushing onto the path vector can move things. A caller can apply a change, check the affected ids for a loop, and restore if one is found. Wiring that into the reducer callers is still to do.

addControls already calls checkInsertPositions before any write, so a throw there leaves the map untouched. That behaviour stays the same.

Tests should cover several cases. A very long parent chain must list all its descendants without crashing. A cycle must list each member once and stop. The loop finder must return an id on a cycle and nothing on a tree. After an add, a remove, a clean or a props change, restore must bring back the exact prior map, including removing ids that were newly added. Touching the same id twice must keep the first saved state.